Building this random component-tree generator with GCC 12 gives a spurious warning where names and panel HTML are made by concatenating a string literal with std::to_string. The warning is noise that can break warning-clean or -Werror builds. Generated names and text should stay exactly the same.

Right now the generator builds component names as "C" plus std::to_string(FNext++) in Name, and builds panel before-HTML as "b" plus std::to_string(FNext). GCC 12 has a known false positive on the operator+ overload that takes a literal and an rvalue std::string. Its inlining analysis reports an out-of-bounds or overlapping copy that cannot happen. The code is correct, so I only want the compiler to stop complaining. I'll keep the output byte-for-byte identical: "C" or "b" followed by the decimal number.

A pragma to silence the diagnostic would be compiler-specific and would hide real problems too. So I'll add one small static helper, Numbered. It starts a std::string from the prefix char and appends to_string with +=, which avoids the problematic overload. Both call sites use it. I'll add a short comment saying why the construction looks roundabout, so nobody turns it back into "x" + ... later. The increment of FNext stays in Name, so the numbering sequence is unchanged. Existing tests that compare generated names or HTML should still pass without edits. Other files probably use the same literal-plus-to_string pattern and still need a look.